When a clip is ingested live from a file that another program is still recording, the reader can stop early and treat the recording as ended. This happens with recorders that open the file for each block and close it between blocks. If the kernel reports that no writer holds the file at one of those moments, the reader takes it as finished. That cuts a live ingest short. The wanted behaviour: when the job says the clip is being recorded, keep following the file while it grows within the growth wait. Still recognise a recording whose recorder is really gone.

Today Grow decides whether the file goes on with `look.held || behind || (!look.footer && !look.letGo && shortOfDeclared() && growing)`. A kernel answer of "no writer" (`letGo`) therefore ends the follow at once. The follower knows only what the file and the kernel say. It does not know whether the job is a live recording. A recorder that closes the file between blocks looks, for a moment, exactly like one that was killed.

The fix needs two things. The follower must hear from the job that the clip is being recorded, and it must have a sign that separates a closed-between-blocks recorder from a dead one. For the first, I add a SetRecording setter. It is passed from the receiver's `_media.bLive` through the reader interfaces and the block reader. For the second, a dead recorder leaves room reserved and not written. That shows up as reserved-ahead blocks, a known not-written offset, or a last whole block whose room is there and whose table is empty. LookAtFile already computes that last condition inline for `look.end`. I pull it out as `lastUnwritten` and report a `room` flag. Then "ended" becomes `letGo && (!recording || room)`. A file let go of with room reserved is still taken as ended at once. A clean let-go file under a live job falls into the growth-wait path with `shortOfDeclared` and `growing`, as a share does. I choose this over ignoring `letGo` entirely for live jobs, because that would wait out the growth wait on every killed recorder.

I also have to adjust the reach. When the file is let go of, every whole block is present, so following it should use `look.end` rather than the held-back `followed`. Otherwise the last blocks are not read until the file stops growing. Tests should cover these cases: a live job whose file is repeatedly released and grown; a released file with reserved room, which ends at once; a released file that stops growing, which ends after the wait; and a non-live job, whose behaviour stays unchanged.